The smoothness setting for background extraction does nothing. It is documented as "reported only", so changing it never changes the fitted sky model. Users expect it to control how flat the background model is, with a higher value giving a flatter fit. The default should leave today's fits unchanged, and user-supplied model values should override the automatic choices.

Today `BackgroundExtractorParams::setSmoothness` only stores a value that gets logged, and `smoothness_` defaults to 0.5. `fitBackgroundModel` does a plain least-squares fit of the polynomial in normalised x and y, so a high-degree model can bend to follow gradients or leftover signal. I'll make smoothness a ridge penalty on the coefficients of terms of degree two and higher, leaving the plane terms alone. That way a degree-1 model is never affected, and 0 is exactly plain least squares. The simplest way is to append weighted penalty rows to the design matrix rather than switch solvers. The weight should scale with the sample count so the effect does not depend on grid size.

The default becomes 0.0, and the callers that currently pass 0.5 and 0.8 must pass 0 so that existing results stay the same. Tests should pin down three things. Smoothness 0 matches the old coefficients. A degree-1 fit is identical at any smoothness. On a bowl-shaped background, higher smoothness shrinks the curved coefficients monotonically.